The pair enumeration behind the distance-interval statistics is too slow on large point sets. It has three costs. Each centre scans a neighbourhood of cells much larger than the circle of the largest distance. It takes a square root for every candidate, even those plainly out of reach. For every pair it searches for the pair's distance interval and runs the full edge-correction analysis, even when the centre sits well inside the study area. I want these pairs found and weighted faster. The pairs, their order, their interval assignment and their edge weights must stay exactly as they are now, including pairs that fall on an exact interval boundary.

Today `CellGrid` uses cells slightly wider than the reach. `for_each_close_pair` then scans the 3×3 block around each centre's cell. For every candidate that passes the index and species filters, it computes `std::sqrt(dx*dx + dy*dy)`, drops it if `d > reach`, and records the distance in the scratch bitmap. On top of that, `for_each_weighted_pair` calls `first_interval(t, d)` and `analyse_edges(...)` for every pair. The candidate area is nine reach-squared per centre, but the useful circle covers only about π reach-squared. Most square roots go to points that are rejected anyway. And `analyse_edges` runs even for centres whose largest circle cannot reach any side of the rectangle.

I plan to take all three costs down without changing any result. First, I make the cells about half the reach, with a constant `kSpan = 2`, and scan `cy ± span` and `cx ± span`. A 5×5 block of half-width cells covers 6.25 reach-squared instead of 9. The grid constructor divides the reach by `kSpan` and keeps the `1 + 1e-6` widening, so rounding of x / side still cannot push a true partner more than `kSpan` cells away. I prefer this to going finer still, because more cells mean more per-cell overhead and a larger `max_cells` pressure. Two is a moderate step.

Second, I reject candidates on the squared distance before taking the root. A plain `d2 > reach*reach` test could disagree with `sqrt(d2) > reach` at the boundary through rounding. So I compare against `reach*reach*(1 + 1e-12)` and skip only pairs that are clearly beyond reach. Borderline pairs still go through the exact `d > reach` test, so the set of pairs does not move. When reach is 0, the threshold is 0 and only coincident points survive, as before.

Third, the interval lookup. The `t` values are probably built from `state.t_interval` and `state.t_min_steps`, so `ceil(d / t_interval) - t_min_steps` lands on or near the right index. I clamp that guess to [0, n] and then settle it against the actual `t` values. I walk down while `t[i-1] >= d` and up while `t[i] < d`. The result is the first index whose t reaches d, exactly what a search would give, even when the division rounds the wrong way at an exact boundary. If the guess is NaN or wildly off, the walks still converge, only more slowly. This relies on `t` being ascending, which the existing search already assumes.

Fourth, the edge analysis. `for_each_close_pair` visits all partners of one centre together, so I can cache, per centre index, whether the circle of radius `reach` lies inside [0, x_axis] × [0, y_axis]. If it does, every smaller circle does too, and I pass a default `EdgeAnalysis`. I still need to check two things in the edge code. A default-constructed `EdgeAnalysis` must mean "no edge crossed". And a circle exactly tangent to a side, which the `>=` and `<=` tests count as interior, must also yield no edge from `analyse_edges`. Otherwise tangent centres would change.

The order of pairs should be unaffected by the wider scan, because the partners are probably emitted from the ascending mark bitmap rather than in cell order. That needs confirming. A test should compare the new enumeration with a brute-force O(n²) reference on random and lattice point sets. It should cover pairs at exactly each t value, points on and near the rectangle edges, centres whose largest circle is tangent to a side, the bivariate filter, reach zero, and a t grid where `d / t_interval` rounds awkwardly. The check is identical pairs, order, `first` indices and edge weights.